Three Qt-facing source files each define their own small helper to turn a project string into a QString. There is a UTF-16 version in the accessibility code, a UTF-8 version in the form-control painting code, and another UTF-8 version in the form widget factory. They have different names, and two of them share the name `qs` with different argument types. I want a single shared conversion that all Qt code uses, so text encoding is handled the same way everywhere and is defined in one place.

Today each file keeps a one-line converter in its anonymous namespace. The accessibility code's `qs` takes a `std::u16string` and calls `QString::fromStdU16String`. It is used for link names, text ranges and the text-update event in `announceDocumentChanged`. The painting code's `qs` takes a `std::string` and calls `QString::fromStdString` for edits, buttons, combos, lists and memos. The widget code's `toQt` does the same `fromStdString` conversion for setters, `AddItem` and the `QPushButton` constructor. Nothing is broken in the output, but the same name means different things in different files, and any change to encoding policy would have to be made three times.

I plan to add one Qt platform header that provides a conversion overloaded for both `std::string` and `std::u16string`. Each call site then uses that single name, and each file includes the header instead of defining its own helper. Keeping the overloads means callers don't have to care which string type `ReadingText` or `ControlState` holds. The UTF-8 overload should keep the `fromStdString` interpretation, and the UTF-16 one should keep `fromStdU16String`, so behaviour doesn't change. I'm leaving `fromQt` local in the widget file for now, since only that file converts back. I'll probably revisit that later.

One thing to watch: if any caller passes a string literal or `const char*`, it will pick the `std::string` overload rather than the UTF-16 one. The current callers all pass real string objects, though. A test should check that a non-ASCII UTF-8 string and a UTF-16 string with a surrogate pair both come out as the expected QString.